The books form shows no cover pictures from the cache. It should show each book's cover from the cache folder, and that includes files written by other systems, whose names differ in case. Opening the form must not create the folder. A code must never reach a file outside the folder.

Today PictureCache only writes: fileFor and store give a cover's path and create the folder as needed. The books form needs a read side, and reading must not create the folder, so I want existingFolder to return the folder with its trailing "/" only when it already exists. Codes from the catalogue are free text. fileFor is strict, and its tests reject "ABC123", but covers named with letters and hyphens already turn up from elsewhere. So readableCode takes digits, ASCII letters and "-", at most 20, and upper-cases them. It returns empty for "..", slashes, backslashes, spaces, umlauts, the empty string and anything longer, so a code cannot step out of the folder.

findFile looks first for the exact upper-cased name. If that fails it looks for a name that differs only in case, such as "978312345678x.JPG" or "Abc-1.jPg", because caches filled on case-insensitive systems hold such names. It rescans on each call rather than caching a listing, so a cover added later is found at once. The tests should cover these cases, a missing cover, and no folder being created before mkpath.